When a run is stopped at a checkpoint and resumed, its "results.nc" does not come out as the same bytes as the file from a run that never stopped. Resuming currently rebuilds the file through the NetCDF library, cutting it back to the checkpoint's extent, and a file written that way is laid out differently. I want a resumed run to produce exactly the same "results.nc" as an uninterrupted run. The one allowed difference is the stop option in the command-line attribute. The checkpoint should refuse a file whose length along time, allele records or populations does not match what it counted. An interrupted run should still keep everything recorded so far.

Today the recorder opens the file once in its constructor and keeps it open for the whole run. `sync()` only calls `nc_sync` when `ok_` holds. Resuming goes through a static `resume` that rebuilds the file through the library and keeps only the checkpoint's extent, because NetCDF cannot shorten a dimension. That file is never byte-identical to one that grew without stopping: the HDF5 layout, the free space and the chunk placement all depend on the history of calls. `extent()` also reports populations as 0, so the checkpoint records less than the file holds.

My approach is to close the file after every write-out instead of only syncing it. Between write-outs the file is then complete on disk, and a checkpoint can copy it as it stands. On resume, that copy is put back and the run carries on writing to it. The same library calls on the same bytes should then give the same bytes. Rebuilding is the route the current code suggests, but it cannot meet a byte-for-byte requirement. Keeping the file open and trying to copy it mid-flight is no better, because HDF5's in-memory state would not be part of the copy. So `sync()` becomes `nc_close` with `file_` set to -1. A new private `open()` reopens the file with `NC_WRITE` at the start of `setPopulation`, `appendRecord` and `appendSpectra`. For `appendSpectra` I test `rows.empty()` first, so that an empty call does not reopen the file. `open()` returns early when the file is already open, and refuses when `ok_` is false. The constructor now ends with `sync()`, so a freshly created file is closed too.

A reopened file no longer carries the dimension and variable ids from creation, so I need a `findVariables()` that looks up by name the ids of the three growing dimensions and of the variables written after creation. The chunk caches were set once from widths computed in the constructor. They are lost on close, so `setChunkCaches()` reads each variable's chunking back with `nc_inq_var_chunking` and sizes the cache at twice the chunk bytes plus 4096. I call it from the constructor and from every `open()`. I skip any variable that is not chunked. To share the member setup between the creating constructor and `reopen`, I add a plain constructor that only fills in `path_`, the shape, the counts and the slice buffers. The full constructor delegates to it, which also replaces the late `resize` calls.

`reopen` takes counts rather than name lists and attributes, since nothing gets written. It opens the file with `NC_NOWRITE` so that merely checking the file leaves its bytes untouched. It then checks `time`, `allele_record` and `population` against the checkpoint's `Extent`. A mismatch returns null with an error naming the dimension and both lengths. An open or lookup failure also returns null. After that it adopts the extent and closes the file with `sync()`.

Other code has to follow. `setPopulation` must keep `populations_` up to date, so that `extent()` can report it truthfully. `ECHistory3D::checkpointState` should call `sync()` whenever a recorder exists, not only when `ok()` holds. `resume` there should call `reopen` with the substrate counts. The header comments also need updating. Probably the checkpoint writer also needs a look, to make sure it copies "results.nc" and puts it back.

The test should compare the resumed run's "results.nc" byte for byte against the uninterrupted one. Both runs need command lines of equal length, so the stop option is padded to five digits. Inside the HDF5 heap block ("FHDB") that holds the command-line attribute, only its checksum may differ. The test should also keep the variable-by-variable comparison, so that a failure names what differs.